When the program starts with a connection name on the command line, it turns on automatic login for each matching stored record by changing the record in the connection book itself. It puts the old flag back only after that attempt ends. If the window closes mid-attempt, the forced flag can be saved to the book. Closing also does not stop the remaining matches. The forced login should apply only to those attempts, and the record's own setting should never change.

Today connectFromCommandLine walks the book and, for each record whose SystemName matches, remembers AutoLogin, sets it to true in the book, double-clicks the entry through the dialog logic, awaits link.untilConnectsDone(), and then restores the flag if the index is still in range. The flag lives in the shared book while the attempt runs. The close path saves that book, so a close during the await writes the forced value out. The loop also carries on after a close. The root cause is that the forcing is done on the stored data rather than on the attempt.

I'll move the forcing to the link. The link's ConnectToStored takes a forceAutoLogin argument and applies it to its own working copy. Program records the index in forcedAutoLogin_ and, when the dialog's ConnectToStored reaches it for that index, passes forced=true once and clears the field. After each await the field is reset, and if closed_ is set the loop returns so nothing more is attempted.

The dialog's setCurrentIndex goes away. The index reaches the link through ConnectToStored, and the reconnect question becomes an asynchronous callback. Tests should check three things: the book's AutoLogin stays false after a forced command-line attempt, a close during the attempt saves the original flag, and no further matches are tried after closing.